The title-bar buttons on the program's windows are inconsistent. Each window builds its own mix of window flags, so one may offer minimise or maximise buttons its kind should not have, and another may lack the close box. The viewer's main, progress, About and Documents windows should each get the title bar suited to its kind. Tests should check what the window actually presents, not only which flags were requested.

Right now each window picks its flags on its own. The updater form joins Qt::Window with the customize, title, system-menu and close hints. The Documents window is a plain QDialog with no flags at all. The scanner's set-device forms use a scanner-local kSettingsWindowFlags. The only check is a scanner test that asserts individual flag bits. That shows what was asked for but not what the title bar ends up with, since Qt and the window manager turn those hints into buttons their own way. I'll move the combinations into shared constants in common/qt/WindowFlags.h, such as kFixedDialogFlags, kFixedToolWindowFlags and kFixedMainWindowFlags, and pass them from each constructor. That way each kind of window is defined once.

For the tests, a shared WindowFrame helper reads the frame a widget really has, and Describe prints it readably, so a mismatch in EXPECT_EQ is easy to read. In the viewer I check the main window against every button, progress against caption only, About against borderless-on-top, and Documents against a fixed window. I show each widget and process events before reading its frame, because the About window only takes its size when it is shown, and I hide it again afterwards. The updater form and the camera controls dialog, in both its plain and advanced variants, get the same kind of check. The old flag-bit test in the scanner goes away.